Restoring a file from its backup currently writes the target the way the program writes its own files, even though the target is the user's page. The restore should write it as a user's file so it gets whatever handling user files need, and keep copying the backup's bytes and date unchanged.

CopyFileKeepDate first refuses to copy a file onto itself. It then reads the source's last write time and its bytes, and hands the bytes to platform::WriteFileAtomic with only the path. So whatever kind of file the default means is what the restore gets. WriteFileAtomic now tells the program's own files apart from user files, and SaveLinesToFile defaults to the own-file kind. The restore target in ProcessFile is the user's page, so it probably gets the wrong treatment. I still need to check what WriteFileAtomic's own default is.

I will make the kind a required parameter of CopyFileKeepDate rather than give it a default. That way every caller has to choose, and the restore path passes kUserFile. Because the kind comes after the durable flag, I have to pass true for durable explicitly, which keeps the write durable as before. Any other callers of CopyFileKeepDate need a look. A test should restore from a backup and check three things: the bytes and date match the backup, the user-file handling applies, and copying onto itself still returns false.